The related-keyword search runs a sequence of network requests but reports nothing about how far along it is. A user waiting on it cannot tell which keyword is being looked up, or how many lookups remain. The search should report each step as it starts, naming it and giving its position out of the total, as the other surveys do.

Today runRelatedSearch fetches the keyword's Baidu index and then the search result page. After that it fetches one index page for each related search it finds, handing a row to addRow after each index lookup. The callers learn nothing before a request goes out. The other runners are gaining a Progress callback that is called with a name, a step and a total before each request, so this one should take the same callback. In the header it should default to empty so that existing callers still compile. I check the callback before each call.

The awkward part is the total, because the number of related searches is only known once the result page has been parsed. I keep a running step and a total that starts at zero. The first two reports, the keyword itself and "相关搜索" for the result page, therefore go out with a total of zero. Once the pieces are parsed, the total becomes the steps already taken plus one per piece. Each report must come before its fetch. A test should check that each report is told before its request goes out, that the counts are correct once the pieces are known, and that an empty callback works.